Facts about each film (its class name, type number, title, button label and whether it is monochrome) are scattered as literals across the filters, the main window, the product identity code and the tone curve control. Adding a film or renaming one means editing many places, and those places can drift apart. I want each film described once, with every user of those facts reading from that single description.

Today ColorFilm::GetClassName returns a literal "ColorFilm", and BlackAndWhite does the same with its own name. The main window slots call RunFilter(1) and RunFilter(0) directly. FilterTypeName switches on 1 and 0 to get "Color Film" and "Black and White Film". The tone curve control treats type 0 as meaning black and white. Every one of these hardcodes the same mapping separately. My plan is one shared film table, reached through FilmKindOf(FilmType) when the film is known at compile time and through FindFilmKind(int) when only a type number is available. The class name, title, button label, monochrome flag and TypeNumber all come from that table.

For ColorFilm, GetClassName becomes QString::fromLatin1 of the table's className, and the file includes the new header. Using the Latin-1 conversion is deliberate. The code stops depending on "BlackAndWhite" and "ColorFilm" being spelled out in each filter. BlackAndWhite changes the same way. The monochrome check moves to the row's flag instead of comparing against type 0, and unknown type numbers still fall back to "Unknown". Button labels still go through tr(), which now receives the label from the table. Tests should check that each GetClassName returns exactly its old string, that the type numbers are still 1 for Color Film and 0 for Black and White, and that FilterTypeName still returns "Color Film", "Black and White Film", and "Unknown" for any other number.